The FASTA reader keeps a shared global file record and shared static buffers. Two files cannot be read at once on different threads, and callers must free a loaded file by hand. Reading should share no state between reads, and the reader should release its own allocations.

Today the header declares a global FASTA_FILE f_file. The reader works through a file-scope line buffer, _string_, and a static block buffer of kLargestBlock bytes. It also exposes NumberOfSequences, ReadFastaEntry and ReadSequence as public helpers. Any two concurrent reads would clobber each other's buffers. Callers such as the test helpers carry their own release routine, because the program never frees its data. I'll drop the global and the helper declarations from the header. That leaves ReadFastaFile plus a new FreeFastaFile, which also has to work after a failed read and must leave fp alone. The buffers become per-read heap allocations, passed down to ReadLine, CountBody and the other helpers, rather than thread_local statics. That keeps each call self-contained, and the 1 MiB block stays off the stack.

Everything goes into talvo::internal so the names stop polluting the global namespace. Callers of f_file and the removed helpers probably need a look; the fuzzers and tests need a using-directive. Tests should read files repeatedly and confirm FreeFastaFile leaves count zero, null arrays and fp kept, including on failure.